An install that is killed or loses power at the wrong moment can leave things in a bad state. If the run dies after the release has been taken off the staged state but before the exchange is on record, the release is lost. The folder that gets swapped into the app's place is not confirmed to be the one that was checked. Taking a release back swaps in whatever sits at the candidate's path, checked or not. Finishing an install can also lose the proof of a confirmed start. Every interrupted install should recover from what is on disk, and only checked bundles should ever take the app's place.

Today swap_in_candidate calls take_staged_release first, and only then reads the epoch and verifies the candidate. After that, put_in_place saves the install record and calls swap_bundles. If the run is killed between those steps, the state no longer holds the release and no record exists, so nothing tells the next run to stage it again. The record holds only the epoch, the candidate's identity and the retired keys. It says nothing about the earlier app now sitting at the candidate's path. There is also a gap inside one run. verify_candidate runs an external tool, and a different folder could be put at the candidate's path while it runs. put_in_place reads the identity afterwards, so it records and exchanges whatever is there at that moment.

take_back_release has the same weakness, and more plainly. It kills the app, sleeps, and exchanges the candidate with the bundle without asking whether the folder there is the earlier app or whether it still passes its signature check. It also starts the app whenever start_app is set, even if an instance is already running. complete_install removes the candidate before the record, and it never makes sure the launched marker has reached the disk. After a power cut, the record could survive while the marker is lost, and the next run would undo a confirmed install.

My plan is one internal gate, place_bundle, as the only caller of swap_bundles. swap_bundles goes into the anonymous namespace. The gate takes the identity that was judged. It checks that identity with is_folder, runs verify_candidate for an arriving release or verify_code_signature for the earlier app, and then checks the identity again before exchanging. It reports one of four outcomes: placed, refused, unchecked when the tool could not run, or unexchanged when the swap failed. I could patch put_in_place and take_back_release separately, but then two paths would each have to get the re-check right. A single gate makes "only checked bundles go in" true in one place.

In swap_in_candidate I want to read the epoch and both folder identities first, while nothing has changed. If any read fails, the release stays staged. Then I unlink the marker and save the record, which now holds the release identity, the earlier identity, the arriving flag and the retired keys. Only after that does take_staged_release run. On failure, an unchecked outcome restages the release. The record is removed before the candidate's tree, so a kill in between leaves a stray folder rather than a release staged again.

Take-back first checks that the candidate is release.earlier. It saves the record again with a taking_back flag, so that a kill after the exchange back is understood. Then it kills the app and places the earlier bundle with no epoch rule. It returns true when the earlier app is back and false when it was refused. Refusal also clears the record. roll_back_install then needs a separate message for the case where the earlier app fails its check and the release stays. complete_install fsyncs the marker first and removes the record before the tree. The start option becomes an optional OpenerOutput, and start_unless_running avoids a second start. Callers, the install record format and recovery code probably all need to follow. The install_record.h include likely moves to the header because SwappedRelease now carries the record.

The tests should pin down several things. The raw exchange needs its own test through platform::swap_paths. place_bundle must refuse a folder with a different identity, including one that is replaced during the check, and must report unchecked when the tool fails. For each point where a run can be killed, the next run's recovery should match what the folders say. That means checking that the release is staged again, the earlier app is back, or the install is kept, and that the app is not started twice.